Each time the program starts, getting its window icon makes Qt scan and load every installed image-format plugin just to read the stopwatch XPM. This slows startup for no visible gain. The same icon should come up without that plugin search.

Right now programIcon() calls registerIconResource(), which runs Q_INIT_RESOURCE(delaysub) because the resource sits in a static library. It then builds a QIcon from ":/delaysub.xpm". Qt treats that path as an image file of unknown format, so to find the XPM reader it probes and loads all image-format plugins, and that happens on every launch. An XPM file is valid C source that declares a char array, so I can #include data/delaysub.xpm and hand the array to the QPixmap constructor that takes XPM data. That path goes to Qt's built-in XPM parser and skips plugin lookup. It also means the icon no longer needs the resource system. I wrap the include in an anonymous namespace inside delaysub::window so the static array stays local to this file.

I expect the array to be named delaysub_xpm, but I should check that against the header of the .xpm file. Once nothing refers to the delaysub resource, the .qrc file and its build entry can probably be removed, and the include path has to reach data/. The installed desktop icon is a separate copy and stays as it is. A test should check that programIcon() returns a non-null icon whose pixmap is 32 x 32.